When a `vspbox ds` word is malformed, such as a bad IP address or MAC address, the tool only prints "see `vspbox ds --help`". Users are not told which word is wrong or what was expected. `ds ip` also ignores `--dsemu-ip`. Each refusal should name the bad word and what it should be, show that verb's usage, and exit with code 2.

Today `RunOnEntry` and `RunChangeIp` return `Usage()` when `ParseIp` or `TextToMac` fails. That helper prints one generic pointer to the help and returns 2. `RunChangeIp` checks the MAC and the new IP in a single condition, so the user cannot tell which of the two failed. I want a helper declared in this header, next to `EntryFor`, that takes the request, the offending word and a phrase such as "a dotted IP address". It prints one line with the verb's usage and returns 2. The MAC and the IP then get separate refusals with their own phrases. The helper lives in the header because the command file and the parsing file probably both need it.

`RunChangeIp` also opens its session with an empty address even under `--dsemu`. I need it to pass `dsemuIp` in that case. The member comment and the `--dsemu-ip` help text then have to say "upgrade-serial and ip". Tests should pin down exit code 2, that the bad word appears in the message, that each word of `ds ip` gets its own refusal, and that `ds ip --dsemu` uses the emulator's address.